The solver code mixes two naming styles for struct members. RunContext exposes its parts as lowercase members (data, report, log, memory), and so do helper structs such as ChainRange (from, to, first, second). The domain structs next to them (ProblemData, StationTables, StiffnessLoadEntry, PyCurve) use capitalized member names. Every call site therefore reads like ctx.data.Stations, switching style midway. The wanted result is that public data members follow the capitalized convention everywhere in the solver and its test helpers. Behaviour, report output and error handling must not change.

Today the code that sets up the station tables reaches everything through RunContext's lowercase members. PrepareStations and CheckBeyondEnd read ctx.data.C2.NumIncrements and ctx.data.Stations. AddEntryTable and AddStiffnessLoadRows write through ctx.report. The chain walk hands back a ChainRange whose fields are from, to, first and second. All the types these lead to are capitalized: ProblemData's C2, Stations, StiffnessLoadRows and AppliedTorques, and StiffnessLoadEntry's From and To. The result is lines such as entries[range.first].From and range.from next to entry.From, where the casing changes partway through one expression. Nothing is broken. The code is just uneven to read and easy to get wrong when typing.

The cause is that RunContext and ChainRange were declared with lowercase fields while the data model was not. I want to rename the members at their source: data to Data, report to Report, log to Log and memory to Memory on RunContext, and from, to, first and second to From, To, First and Second on ChainRange. Then I follow the compiler to every use. One alternative is to add capitalized reference aliases and leave the old names in place. That would keep two spellings alive indefinitely and double the surface, so I'm not doing it. The other option would be to lowercase the domain structs instead, but that touches far more code and goes against the convention most of the codebase already follows.

In this file the edits are purely mechanical. Every ctx.data becomes ctx.Data and every ctx.report becomes ctx.Report. In AddEntryTable's chain loop, the ordering check, the "row N to M" name built from the First and Second indices, the CheckRangeTop call and the DistributeRange call all switch to the capitalized ChainRange fields. The row text stays the same, including the +1 on the indices and the rule that " to " is appended only when Second differs from First. The StationsNotInOrder throw stays exactly where it is, so the messages and report lines are identical.

Other places have to move with this. The p-y curve walker reads ctx.data.PyCurves and uses every ChainRange field, and its local CurveLine struct (stiffness, load, resistance) has the same lowercase style, so I'll capitalize that too for consistency. The specified-conditions, restraint, tie-back and hinge code reads ctx.data and ctx.report, and it also checks ctx.memory before ApplyTieBackMemory. The test fixture SolverContext has lowercase ctx, report and log members that it attaches to the context's streams, so those become Ctx, Report and Log. Its accessor methods st(), n() and h() are functions rather than data members, so I'll leave them alone. Any test that uses fixture.ctx or fixture.report will probably need updating, and so will any other user of RunContext or ChainRange. I'll find those by building rather than guessing.

The edge case to watch is name collisions. A local called data or st stays unchanged and cannot shadow anything, but inside the curve walker the loop's local variable to now sits next to range.To. The two are still distinct names, so nothing clashes. Aggregate initialization of CurveLine depends on field order, not names, so the braced return in BoundedLineAt is unaffected.

For tests, no new behaviour needs pinning down. The existing suite compiling and passing unchanged is the real check. I'd make sure the stiffness-load report lines (the chained "row N to M" naming) and the StationsNotInOrder and range-top errors still come out byte for byte the same, since those are the paths that read ChainRange.